The hours, minutes and seconds builtins do not read ISO 8601 date-time strings the way year, month, day, dateAdd and dateDiff do. A call like hours('2025-01-15T10:30:00') treats the text as an "a:b:c" time and reads its first piece, "2025-01-15T10", as a number. That does not give 10. The date builtins should agree: an ISO date-time string should give its hour, minute or second, and an ISO plain-date string should give null, as a plain date value does. HH:MM:SS time text should keep working as it does now. The builtin documentation should describe the new behaviour.

Today `time_piece` takes one of two paths. A `DateValue` goes to its hour, minute or second, or to null if it is not a `DateKind::DateTime`. A string is split on ":" and must have exactly three pieces, or it fails with "{name}: invalid time string". The chosen piece is then read as an untrimmed decimal. The other date builtins go through `date_arg`, which reads a string as "@" + text, first with `parse_date_literal` and then with `parse_datetime_literal`. So year('2025-01-15T10:30:00') works. hours on the same text splits at the colons, and the first piece is "2025-01-15T10". The builtins disagree on the same input.

The fix is for `time_piece` to try the ISO reading first, the same way `date_arg` does. If that fails, it falls back to the time-text split. I don't want to copy the three lines of literal parsing, so I'll pull them out of `date_arg` into one helper, `iso_text_date`. Both callers then read ISO text identically. I can't just call `date_arg`, because it raises "invalid date string" for text that isn't a date. For hours, text that isn't a date is the normal case: it is usually HH:MM:SS. The helper gives back an optional and raises nothing, so each caller picks its own diagnostic.

The order of the checks matters. If the ISO reading succeeds, it wins. A date-time then gives its field, and a plain date such as '2025-01-15' gives null with no diagnostic, just like a plain `DateValue`. Only text that reads as no date reaches the split. Can a real time text like '14:30:00' ever parse as a date literal, and so wrongly become null? Probably not, since "@14:30:00" shouldn't match either literal form, but I still need to look at the literal parsers to be sure. The seconds of an ISO date-time come back whole, because a `DateValue` keeps no fraction. Time text still keeps its fraction. Null and non-string, non-date values still give null.

The metadata for hours, minutes and seconds has to change too. Each one needs a new parameter description, description and null_handling text. These should mention ISO 8601 date-time strings and say that a plain date's ISO string gives null. The comment above `time_piece` should explain why the ISO reading comes first. The comment on `date_arg` should point at the shared reading.

Tests should cover these cases:
- hours, minutes and seconds of '2025-01-15T10:30:00' give 10, 30 and 0.
- hours('2025-01-15') is null with no error.
- hours('14:30:00') is still 14, and seconds of a fractional time text keeps its fraction.
- A two-piece text still gives "hours: invalid time string".
- year and dateAdd on string arguments behave as before, since they now go through the shared helper.